The shell-open API reports failure with its own constant, OS_SHELL_COMMAND_ERROR, defined next to the function as a bare 4. Every other status in the library comes from the shared error-code set. This means callers and tests compare shell-open results against a private name or a raw number, and nothing ties that value to the rest of the codes. Shell-open failures should report the library's common "Shell command error" code. The documentation and tests should refer to that code by name.

Right now OsShellOpen and OsShellOpenA return 0 on success. Otherwise they return OS_SHELL_COMMAND_ERROR, an inline constexpr ErrorCode of 4 declared in the shell-open header. The system's reason goes into OsLastError, for example OS_ERROR_FILE_NOT_FOUND for a missing file or an empty target. A null or empty target never reaches the desktop hook, and the headless default fails with OS_ERROR_NOT_SUPPORTED. The only problem is that the status constant lives apart from the library's shared error names. Elsewhere, tests are moving off literals such as 14, 18 and 56 toward VO_ERR_* names, and this header is the odd one out.

I'll delete the local constant and return VO_ERR_SHELL_COMMAND from ShellOpenUtf8. I'll also update the header comment that documents the failure status. Keeping OS_SHELL_COMMAND_ERROR as an alias would leave two names for one value, so I'd rather remove it. Any remaining users of the old name then fail to compile and get fixed, instead of drifting. I should grep the project for other references. The utility-command test that expects a literal 4 from LC_SHELL_OPEN should switch to the named code too. That code should still be 4, which I need to confirm in the shared error header, because the old literal assumes it.

The shell-open tests keep every expectation they have now; only the name changes. Successful opens return 0. A failure the hook reports returns the shell-command code and leaves the hook's status in OsLastError. Null and empty targets return the same code without reaching the hook, so the recorded request count stays at 2. The headless case returns the shell-command code with OS_ERROR_NOT_SUPPORTED.